When a screenshot upload fails but a local copy exists, the notification always says the file "has been saved on your PC in the sync folder". That is not true when no kept folder took the file and it sits only in a temporary folder, which may be emptied at the next start of the computer. The same false claim is made about leftover screenshots found at startup. Users need to be told plainly that such a screenshot is only in a temporary folder, so they can save it elsewhere. The folder should still be opened for them.

In CaptureResults::OnScreenshotUploadFinished, when the result has a non-empty local_path, the code shows "Failed to create a link. File has been saved on your PC in the sync folder" and opens the file. It does not check where that file actually lives. OnLeftoversKept works the same way: given a positive count, it shows the sync-folder message. Neither path can tell "kept in the sync folder" apart from "still in a temporary folder". So a file that could vanish on reboot is described as safely saved.

The upload result needs to say this itself. I give UploadResult an in_temporary_folder flag and let the balloon text depend on it. For the temporary case the text becomes "Failed to create a link. The screenshot is only in a temporary folder". The file is still opened, because opening it is how the user gets the chance to move it somewhere lasting. I could instead guess from the path, for example by checking whether it is under a temp directory. But the producer of the result already knows whether a kept folder took the file, and a path check would be fragile across systems. For leftovers I add a separate OnLeftoversNotKept(count) with its own message, "Screenshots that were not uploaded remain in a temporary folder". Like OnLeftoversKept, it says nothing when the count is zero or less. Overloading OnLeftoversKept with a flag would blur two different facts.

Whatever fills UploadResult and reports leftovers has to set the flag and call the new method. That code probably lives in the image loader and its startup handling, and I still need to check it. The flag defaults to false, so existing producers keep the sync-folder message until they are updated.

The tests in CaptureResultsTest should pin these cases down. The Result helper gains an optional in_temporary_folder argument that defaults to false. The failed-upload table gets a case with a /tmp path and the flag set, and it expects the temporary-folder text. The existing sync-folder case keeps its text. The leftovers test checks three things: OnLeftoversNotKept(0) shows nothing, a count of 2 shows exactly one balloon with the temporary-folder text, and nothing is opened.